The app's audio layer is typed as a hardware-abstraction object (AudioHal, with AudioDeviceID). Higher layers such as the app, clock windows, window manager, settings editor and timecode input therefore take a HAL pointer. We want them to depend on a neutral audio-backend abstraction, so that the audio layer can be swapped or faked without touching the UI.

Right now TavixApp takes a std::unique_ptr<AudioHal>, stores it in m_hal, and passes m_hal.get() to ClockWindowManager. The manager hands that raw pointer to each ClockWindow, and the timecode code calls listInputDevices(*m_hal) and builds AudioInputDeviceManager from it. Every consumer documents the pointer as possibly null, and the timecode manager then never captures. The HAL name ties all of these classes to one platform interface, even though what they need is only "something that lists and captures input devices."

I'll include platform/audiobackend.h in place of audiohal.h. I'll rename the constructor parameter and member to audio/m_audio and the type to AudioBackend, and change device IDs to InputDeviceId. Ownership stays with TavixApp through unique_ptr, and the pointer can still be null. Forward declarations, doc comments and the null checks in start() and superviseCapture() need the same rename. Existing tests that construct the app or the manager with a null or fake audio object should keep passing. I need to confirm that listInputDevices, listInputDevicesQuietly and AudioInputDeviceManager accept the new type.